Much of what the real terminal backend does is not specific to a terminal. The pause clock, key decoding, deciding character widths and keeping the game's screen all sit inside the terminal's private implementation, and the signal handling and start-up are tangled in with them. A second console device would have to copy all of that logic. The terminal should become a plain device that only takes the terminal over, moves bytes in and out and gives the terminal back. The rest of the session logic should live in one place that other devices can share.

Today the signal setup lives on Terminal::Impl. install_handlers puts our own alternate stack in place with sigaltstack, keeping the previous stack and a stack_set flag. It then installs one handler per signal in the shared table, with SA_RESTART | SA_ONSTACK and every handled signal masked while a handler runs. It also covers every real-time signal from SIGRTMIN to SIGRTMAX, leaving alone any that are already ignored. Each installation records the previous action and sets installed[at], so remove_handlers can restore exactly what was taken and then put the old stack back.

Terminal::Impl is being replaced by a terminal_detail::TerminalHost that implements the console host interface: problem, start, started, release, read_available, wait_input, write and so on. So these two functions move onto the new class. Its members follow the trailing-underscore naming: installed_, previous_actions_, stack_set_, previous_stack_. The logic itself stays as it is. I'm not redesigning the signal handling here. Once the definitions sit inside terminal_detail, the function-local alias namespace shared = terminal_detail::shared that install_handlers declared is no longer needed, because shared resolves through the enclosing namespace. I still have to check that max_signal is declared on TerminalHost too, since the bound checks against it in both functions are unchanged.

The edge cases carry over unchanged. A signal number at or above max_signal is skipped. A signal that is already installed is not installed twice, so previous_actions_ is never overwritten with our own handler. A failed sigaction leaves installed_ false, so remove_handlers does not restore it. The header, start-up code and probe code have to move to TerminalHost at the same time. A test should pin down that after release every handler and the alternate stack are back as they were before start. It should also check that a real-time signal that was ignored beforehand stays ignored.